The rich text editor lacks several ordinary word-processor behaviours. Ctrl+B, Ctrl+I and Ctrl+U should turn bold, italic and underline on or off for the selection, or for the text typed next. Ctrl+clicking a link should open it in the web browser, and the pointer should become a hand while Ctrl is held over a link. The host should be able to choose the attributes a new or cleared page starts with. Clearing the page should also wipe its undo history, and setting up an empty page should not count as a step the user can undo.

Today the constructor and Clear() both call ApplyCharFormatToEmptyPage(DefaultCharFormat()), so every fresh page gets the fixed default attributes and nothing else. Clear() empties the document but keeps the undo and redo stacks. Setting the block char format on the empty paragraph probably lands on the undo stack too, so the first Ctrl+Z on a new page would undo its formatting. Nothing handles style shortcuts or link clicks. The colour names sit in a static array inside the tool bar's FillColors.

I will gather the setup of a fresh page into one private StartEmptyPage(). It sets the document's default tab, applies DefaultCharFormat(), then applies the format stored by SetEmptyPageFormat() if one has been given. The constructor and Clear() both call it, and Clear() first clears the undo stacks. In ApplyCharFormatToEmptyPage I will switch undo off around setBlockCharFormat, but only when the page is empty, has no undo or redo history, and undo is enabled. Later format changes by the user stay undoable. ToggleStyle(styleBit) reads currentCharFormat() and turns the bit on unless the caret's attributes already have it. On a read-only editor it does nothing. The colour names move into a static ColorName(int) on the editor so the tool bar and any other user share one list. It returns an empty string outside 0 to 15.

For links I need to open a URL without starting a real browser during tests. The default opener calls QDesktopServices::openUrl, and a static SetLinkOpener lets a test install its own and returns the old one so the test can put it back. Passing an empty opener restores the browser. The hand pointer needs mouse tracking on the viewport. It also needs the last mouse position, held in mouse_ and reset on leaveEvent, so that pressing or releasing Ctrl updates the pointer without the mouse moving. I keep the link under the Ctrl+press in pressedLink_ and open it only if the release lands on the same link. That way a drag from a link does not open it. Overriding event() is probably needed so the Ctrl shortcuts reach the editor before anything else claims them.

A test should replace the opener, Ctrl+click a link, and check that the opener received the right URL, then restore the previous opener. Another test should check that an empty page saves with the default tab, and that its formatting cannot be undone.